The trace view is invisible to screen readers and other assistive technology. It paints its lines itself, so a blind or low-vision user gets no name, no text, no caret or selection, and no notice when trace lines arrive, when old lines are dropped past the line limit, or when the view is cleared. The view should expose its shown text and caret to assistive technology and say what kind of line each special line is (error, warning, and so on). It should also announce new and removed lines. None of this may slow the view when nothing is listening, and it must cope with millions of lines.

TraceView is a QAbstractScrollArea that keeps lines in m_store and the wrapped rows it shows in m_shown. Old lines go through dropOldestLines, and clear() wipes everything. None of this reaches QAccessible. I plan a TraceViewAccessible interface, made a friend so it can ask the view for text. The view has to work out offsets in UTF-16 code units over the shown rows joined by "\n". Computing an offset by summing row lengths is linear, which is too slow at millions of rows. So I keep a lazily built deque of absolute row starts plus an end, m_accessibleStarts and m_accessibleEnd. It is built on the first query, extended as rows arrive, trimmed from the front when rows are dropped, and dropped altogether when nobody listens. Offsets then become a subtraction from the front's start, and finding a position from an offset is a binary search.

Requests and events need bounds. accessibleTextChars caps how much one read returns. accessibleEventChars (4096) caps an insert event, which carries only the tail of what arrived, at its true offsets. For removals I record the dropped rows the listener already knew of (m_announcedRows) in m_accessibleRemoved, each with its "\n", before the store forgets them. If that text grows too long I set a flag and send an update instead, so the listener reads afresh. clear() works the same way: it sends a remove event with the text when the text is short, otherwise an empty update, with the cursor at 0. Only dropped rows below m_announcedRows count, and if the index holds fewer starts than the rows dropped, I discard it rather than erase past its end. characterRect serves on-screen geometry, and announceCaret reports caret and selection moves.

Screen readers should name the kind of special line, so TraceLineStyle carries the marker index, and styleKey folds it in so that styles of different kinds do not merge. Tests should pin down that offsets round-trip through positions across wrapped rows and surrogate pairs, that front drops keep offsets right, that insert events are cut to the last accessibleEventChars, and the events clear() sends.